The command line speaks only English. Whatever the user's language, it prints its messages in English: mistakes on the command line (an unknown command, an unknown option, an option that does not belong to the command, a value left off, an option given twice), the "nothing was saved" and "not everything was saved" summaries, the line shown while waiting for another process's import lock, and the note that an output is one of the inputs. These sentences should come out in the user's language. The dry-run reason written into the report must stay identical in every language, because programs read the report.

At the moment these helpers build their English sentences by joining strings. UnknownCommandText appends the word to "unknown command ", NotAnOptionOfText puts the option in front of " is not an option of ", and WaitingText chooses between "process N" and "another process" and then puts the sentence together around those words. None of these functions can produce another language, and their callers have no language to give them. The code that starts the client, the code behind run and import, and the code that opens documents write English straight to std::cerr as well.

My plan is to give each helper a UiLanguage as its first parameter and have it look up a sentence from cli_texts through Said, filling named slots such as word, option, command, path, why, pid and seconds. I keep the slots named instead of concatenating text, because word order is different from one language to another. For the same reason WaitingText needs two separate sentences, one with a known pid and one for an unknown holder. Translating only the "process N" fragment would lock every language into the English structure. The "%g" formatting of the seconds limit does not change. ErrorText, WriteProblem and EngineProblem keep their current signatures. kDryRunReason stays fixed on purpose because it goes into the report, and I will make its comment say so.

ParseCommandLine has to receive the language, and NeedsValue, StartClient, OpenOrSay, ImportStatus and Show have to pass it along to every place they print. Option type names like "a value" and "a path" stay English for now. Tests should pin down the English output, which should match today's wording, check that each slot gets filled in every language, cover both WaitingText variants, and confirm that kDryRunReason comes out the same in every language.